Every time a session's control-plane state is read, the gateway rebuilds the continuity cursors by walking that session's whole event history. Long sessions make each read cost more and more. Reads should only look at events stored since the last read, and still give exactly the same cursors as a full walk.

Today the continuity state probably comes from calling buildContinuityState with the session header and all of its events on every read, so the cost grows with the history. I want GatewayState to keep cursors between reads for the sessions whose control-plane state has been read. Each later read then folds only the new tail. The cache lives beside active and bindings in the state that already outlives single requests. Those two are marked as guarded by mu. For the new member I still have to decide whether it relies on mu or locks itself, and the read paths need a look before I wire it in.

The kept result must always equal a full rebuild. That has to hold when the history grows, is unchanged, or is replaced by copies of the same events. It also has to hold when the history is cut, or when it has the same length but a rewritten last event. A different epoch (including one with padding), a different session, or a read that includes transient events followed by one that does not must also give the full-rebuild result. Any case the cache cannot extend safely should fall back to a full walk. Tests should compare every step against buildContinuityState. They should also check that a read with nothing new does not re-walk the older events, and that a new event is folded alone.